Every print from the program currently reaches the printer as a job named just "Varnel". The same name appears whether the job is the fret chart, the fret slot template or the calibration page, and whether it is printed, saved as a PDF or previewed. In a print queue that holds several jobs, a user cannot tell which job is which. Each document should carry its own name ("Fret Chart", "Fret Slot Template", "Calibration Page"). That name should label the print job, for example "Varnel: Fret Chart", and it should also become the title of the PDF and the name used in the preview.

Today `printDocument` takes a `DrawDocument`, which is nothing more than a callable that draws on a `PrinterSurface` and returns an optional refusal. `PrinterProvider::open` takes only an error string, so nothing on the way to the printer knows what is being printed. `PainterPrinter::configure` hard-codes `setDocName(QStringLiteral("Varnel"))`. Because of that, every job looks the same in the queue, and I expect PDFs and previews get the same generic name.

The missing piece is an identity for the document. The least invasive option is to pass a title string next to the draw callable at every call site. That would mean every caller of `printDocument`, `drawOnPrinter` and `previewDocument` has to supply a matching pair and keep the two in sync. Instead, I'm turning the document into a small struct, `Document`, that holds a title and the draw function. The title then belongs to what the document is, rather than to the code that prints it. `chartDocument`, `templateDocument` and `calibrationDocument` already act as the factories, so each of them can set its own title once, and the callers change only in type. `printDocument` hands `document.title` to `open`. `open` gains a `title` parameter ahead of `error`, and the providers pass it on to `PainterPrinter::openPrinter` or `openPdf` as a trailing defaulted argument. Keeping that argument defaulted means existing direct callers of `PainterPrinter`, such as the two-argument `openPdf` overload, keep compiling unchanged.

`configure` will take the title and produce the doc name "Varnel: <title>". When the title is empty it falls back to plain "Varnel", so a caller that passes no title gets the old name. The preview path calls `configure` with `document.title` directly. `drawOnPrinter` receives the document and calls its draw. I still need to check that `openPrinter` and `openPdf` route the title through `configure` (or set the PDF title themselves), so that the PDF's metadata also gets the name. I can't assume that without looking.

Every `PrinterProvider` subclass must change its `open` signature, because it's pure virtual. That covers `ChosenPrinterSetup`, `PdfFileProvider`, `ChosenPrinter`, and any test fakes, which probably exist, since the interface is clearly meant to be substituted. Any code that builds a `DrawDocument` lambda directly, tests included, has to wrap it in a `Document` now.

Tests should pin down a few things. First, a fake provider should receive the document's title in `open`: "Fret Chart", "Fret Slot Template" and "Calibration Page" for the three factories. Second, `configure` should set the doc name to "Varnel: Fret Chart" for a titled document and to "Varnel" for an empty title. Third, the refusal and abort behaviour of `drawAndEnd` should be unchanged, so a refused draw still aborts and returns its message.